The randomized editing test checks list numbering and undo after every step. It never checks that the document survives saving. Edits can leave list structure (paragraphs, nesting levels, labels) that the RTF writer or reader does not reproduce, and such faults go unnoticed. After each random step, saving to RTF and reading it back should give the paragraphs the editor shows.

Today EditAtRandom applies an operation and forces layout with ContentHeight. It then asserts ListNumberFaults is empty, with occasional scroll and paint checks. Nothing exercises the RTF path, yet list markers, levels and \ls ids change under random edits in ways a fixed import fixture never covers. I want a round trip after every step: save the editor, convert to RTF text, read that RTF into a fresh editor, and compare ParagraphsOf of the result against the live editor. The writer tidies the runs of what it writes, so I must not call ContentAsRTF on ed itself, or the check would change the state under test. Instead I SaveToStream into a memory stream, rewind it, LoadFromStream into a separate editor, and take the RTF from that copy. InsertAsRTF into a third editor then reads it back. On failure the message should carry the step, the op, Elements(ed) and the RTF as UTF-8, so the RTF that misread can be examined. Because every seed now passes through the reader, parser faults in item paragraphs, \ilvl and \ls handling will probably surface. Those need fixing alongside this check. The file's header comment should also state the new guarantee.